The program's name and the addresses it talks to are compiled in, and the window loads and shows itself unconditionally at startup. Operators want to rebrand and repoint an installation by editing files beside the executable. They also want an optional startup script to run before anything else. The window should appear only once startup has actually gone through, so that a half-initialised window never shows.

Right now main sets the application name from the compiled-in kProductTitle and constructs a Tavik window with no configuration. It then calls window.load() and window.show() back to back. Nothing lets the install folder influence the title or the service and time URLs, and the window is shown whether or not loading succeeded. The fix in main is to take QCoreApplication::applicationDirPath() as the folder, run the startup script there first, and then load an AppConfig from that folder. The application name comes from config.productTitle, and the config is passed into the window. Running the script before loading probably lets the script prepare or adjust the config files it reads.

I'm renaming Tavik to MainWindow and moving the export text box under export/. I'd rather pass a loaded config value into the constructor than keep the options struct carrying the folder and URLs. That way the bench and tests can load a config and override serviceBaseUrl or timeSourceUrl directly. Instead of show() after load(), main calls start() and connects a started signal to QWidget::show, so showing follows successful startup. The stop-request and commitDataRequest connections carry over unchanged except for the class name. The bench tool needs updating the same way, and it deliberately never calls start(). Tests should pin down that the config is read from the folder and that the window stays hidden until started fires.